The settings tests only check that a message with the right text appeared in the program log. They never check whether it was logged as information or as an error, so a failure reported at the wrong severity (or a success reported as an error) goes unnoticed. The tests should also check the level of every settings message. Failures, including the note that a failed write was not applied, must be errors, and progress and success messages must be information. Reading the settings should also log when it parses the header and when it parses the body.

The fixture's `Logged` helper takes the program-log lines from `ui.application.ProgramLogLines()`, skips everything before `logStart`, and counts the lines that contain `line->Path() + L": " + text`. The tests then expect exactly one match. That pins the wording and the terminal path, and it catches duplicate messages. It says nothing about severity. An error text logged as INFO, or a "completed successfully" logged as ERROR, would still count as one match. Nothing in these tests would flag a regression that drops or swaps log levels.

The simplest fix is to make the level part of the searched substring: build `level + L": " + line->Path() + L": " + text`. I considered keeping the one-argument `Logged` and adding a level-aware variant beside it. I'd rather change the signature, so every call site has to say which level it expects. That way no message check is left level-blind by accident, and the compiler finds all the callers for me. Levels are passed as plain strings ("INFO", "ERROR") because that is how they appear in the log text. An enum would only have to be turned back into those strings. I also keep the note on the helper that a new line may reuse a terminal's path, since that is still why the count starts at `logStart`.

This only works if a logged line really contains the level, then ": ", then the path, then ": ", then the text, in that order. I still need to check how the program log formats its lines. If the level sits somewhere else or uses another separator, the substring will never match and every assertion will fail. That would at least be loud, not silently permissive. The certification message is built by concatenation with `Profile().GetCertificationText()`, and only its line wrapping changes. Nothing else about it changes.

On the production side, the read path probably needs to log "Parsing the header of the settings..." and "Parsing the body of the settings..." at INFO between the start and success messages. The failure paths must log their error text at ERROR. That includes each case in the read-failure table and "The written part was not applied: the data logger keeps its previous settings" when a write fails. I'll check that each of these is emitted exactly once. Both a generic failure log and a specific one would break the count of one.

In the tests, every existing message check gets the level it should have. Start, progress and success messages for read, write, the channel count, certification and restore-defaults are expected at INFO. The read-failure texts and the not-applied note are expected at ERROR. The successful read test also gains the two parsing messages, each expected once at INFO. Counting exactly one per level and text catches both a wrong level (zero matches) and a message logged twice.

One thing this does not pin down is that an error text never shows up at INFO as well. The helper counts only matches at the requested level. If that matters later, a check for zero matches at the other level could be added. For now the goal is that each message appears once at the right severity.